Downloading a Fenwa-family magflow document whose sensor type is anything other than "QCX" wipes the meter's dummies. The document only shows the number of dummies with the "QCX" sensor, but the detector block always carries them, and today they go out as 0. The meter keeps its dummies under every sensor, so if someone switches the sensor away and back, the meter ends up with no dummies and a much lower range limit. The wanted behaviour: dummies the document does not set are sent as the meter held them at the previous upload. With no upload, sending 0 is acceptable.

Today the download builds the detector pair (pair 11, sub-address 0xB1/0x25) as excitation current, then one byte from `Codes({kSensorType}, {kNumberOfDummies})`, then the diameter. The dummies are in the "or zero" list. While the sensor is not "QCX", the Number of Dummies parameter's `Recalc` makes it unavailable, so its choice cannot be read and its bits go out as 0. The sensor code fills byte 8 correctly, but the dummies nibble is cleared every time. The online group write in `BuildDetectorGroupRequest` has the same flaw: its dummies slot defaults to 0, which its own header comment states.

Failing the download when the dummies cannot be read would block every non-"QCX" document, so that is out. Leaving the nibble at 0 is the bug itself. The meter's own value is already known from the upload image: byte 59 carries the dummies in its high nibble. So in the download frame I add a builder, `CodesKeeping`, that ORs in the sensor code, then the dummies code if it can be read. If it cannot, it ORs in the masked image bits via `MagflowImageBits`. Those bits give none when there was no upload. The mask, `kImageMask` = 0xF0, and `kImageByte` = 59 should live on `CParmNumberOfDummies` so both paths share them. For the online group write, the object may have a more recent value than the image, because it was decoded at the upload or written since. So a `LastHiddenChoice` accessor supplies that first, and the image nibble is the fallback. `LastHiddenChoice` answers only while the parameter is unavailable and its choice is in 0..9. When the parameter is shown, the document's own count is sent as before.

Edge cases: the "QCX" document must still send its own count, not the meter's. A document with no upload beforehand has nothing to keep, so 0 is correct there. If the dummies parameter does not exist on the document at all, nothing is ORed in. Each kind's online device needs the right class, because the upload decodes through it.

The test should be parameterised over kinds 4 (Fenwa) and 5 (SV), overriding `NewOnlineDevice` to pick the class. The meter's image byte 59 is set to 0x32, meaning "QCX" with 3 dummies. The cases download a document with a given sensor and a dummies choice of 1, then check byte 8 of the sent 0xB1/0x25 block (offset 5 of what `Sent` returns). Expected values: 0x30 for sensor choice 0 and 0x31 for choice 1, so 3 dummies are kept. Kind 5 with sensor choice 3 expects 0x36. "QCX" expects 0x12, the document's own count. Sensor choice 0 without an upload expects 0x00.